The fuzzing mutator maps every input it changes by locating its fields, and each located field gets a descriptive location string built from several concatenations. The mutator never reads that text, so this work slows mutation on every input. Field location should be able to skip the descriptions, while reports and tools that show them still get them.

Today LocateFields always fills each Field's `where` with text like "mft 35 attr 0x80#1 entry 3". The Collector copies it into every Field, and the index-entry, attribute-list, run and record walkers build a fresh string per entry with `+` and `std::to_string` or `std::snprintf`. Field's `what` is also a `std::string` copied from a literal on every Add. The custom mutator calls LocateFields once per mutation, apart from inputs under 512 bytes and the third of mutations it hands straight to LLVMFuzzerMutate, and only uses offsets, widths and units, so this is pure allocation overhead.

I'll add a `describe` flag to LocateFields, defaulting to true so existing callers and reports keep working, and have the mutator pass false. The Collector holds the flag. Add leaves `where` empty when it is off, and the walkers skip building their per-entry strings. Only skipping the copy in Add would leave the string building in place. I'll make `what` a `std::string_view`, since every kind is a literal. The callers that need an owning string, such as the test's Kinds set, must now convert. Tests should check that the field list is the same with and without `describe` apart from `where`.